The mailbox index keeps a message count under Length in its [Main] section, padded with spaces to a fixed width. Each update today goes through the general profile write path, which does more file work than changing a few digits calls for. When the new value is exactly as wide as the old text after the "=", only those bytes should be written, optionally flushed, and the kept parse should be updated without re-reading the file. If the key is missing, the width differs, the value holds CR or LF, or the write fails, nothing should change, so the caller can fall back to the normal write.

ProfileDoc already answers look-ups through Find, edits through Set, and appends through AppendSection. AppendProfileSection shows the pattern I want to follow: write only the new bytes, then keep the parse if the file's stamp matches what our write alone would produce. There is no in-place rewrite of an existing value. The Length counter is padded to kLengthWidth, so a new count almost always has the same width as the old one. Going through WritePrivateProfileString for that probably costs a full rewrite plus a re-read on the next access.

To write in place I need the byte offset of the value within Serialize()'s output. Lines store their text and an Eol, so I can add up text size plus the length of EolBytes(eol) over the preamble, then over each section's header and lines. Walking the whole document on every update would cost nearly as much as rewriting it. So I'll keep a mutable table of section start offsets and the end offset. It is built on first use in SectionOffset. Set drops it. AppendSection extends it, because appends are the common edit on these files and a rebuild after each one would throw the saving away. In AppendSection the returned bytes cover the missing line end of the old last line, if any, plus the new section's own bytes. That puts the new section's start at the old end plus the bytes size, minus the section's own line bytes, which I sum before moving the section into AddSection. This only applies if the table was valid on entry.

The key has to be found exactly as a look-up finds it. Locate walks sections of that name from the first one through nextSame and returns the first section whose FindKey hits. Writing the same line that Find reads keeps the two consistent when a name repeats. Within the line I take the first '=', and the span runs to the end of the text, with blanks and quotes included. The file-level function compares widths against that raw span and not against CleanValue output.

For the file function, I reject CR or LF up front, because either would break the line structure. I also refuse a missing file (stamp size below zero), a file MayWrite turns down, a missing key, or a width mismatch, all before writing anything. A failed WriteFileAt drops the kept entry, since the file's state is then unknown. After a good write I patch the parse through Writable, which copies it if a reader still holds it. I restat and keep the entry only when device, inode and size are unchanged. The mtime will differ by design, so I don't compare it. OverwriteValue on the doc does its own width check and is a same-length replace.

The caller in the mailbox index tries the overwrite first and falls back to WritePrivateProfileString. I still need to check whether other fixed-width keys could use the same path.

Tests should check that ValueSpan matches the position of the value in Serialize() with a preamble, mixed line ends, and a last line without an end followed by AppendSection. They should cover a repeated section name where the key sits only in the later one, and confirm that offsets are rebuilt after Set. The file tests should check that an overwrite changes only the span's bytes, that a later read sees the new value, and that a width mismatch, a value with a newline, or a missing key returns false and leaves the file untouched.